Today `tovix client` exits with status 0 even when the Mac refuses the command, for example an unknown command that answers with an error and a code. A script cannot tell a refusal from a success without parsing the output. A refused or failed stream also counts as success. The timing line prints Rust-style "rtt Some(3) ms" and "rtt None ms", which reads oddly. A refusal should still be printed, and should also make the process exit with 1 and report the refusal's code. The timing line should read "rtt 3 ms" or "rtt unknown".

Right now `timing_text` formats the round-trip time by wrapping it as "Some(n)" or writing "None", then appends " ms". So an unknown rtt comes out as "rtt None ms". I want "rtt n ms" when there is a value and plain "rtt unknown" when there isn't, with the unit moved into the value's own string. The unit test and the end-to-end regex that expects the Some/None form both need updating.

For refusals I need one way to recognise one. A refusal is a JSON object whose "error" and "code" are both strings. Anything else is just an answer: `{"ok": true}`, an error with no code, an error whose value is an object, an array holding those words, or text that isn't JSON. I'll put this in a small function that returns the code or nothing. The one-shot path and the stream listener can then share it. Each rejected shape becomes a test case. In `client_command` a refusal should still be printed as usual, then fail with "the Mac refused the request (code)".

Streams need more care. Only the first line can be a refusal, because later lines belong to the chat, and a chat message could look like an error object. The listener's callbacks probably run on another thread, so I'll use an atomic flag to track the first line. The first failure goes behind a mutex, and "the stream failed" is recorded when the stream closes with an error. I'll also take `is_streaming_command`'s list from the dispatcher's streaming methods so the two can't drift apart. The daemon-not-running test now depends on relay configuration, so it sets TOVIX_RELAYS so that the plain hint still applies.